Loading settings from a YAML or TOML file should refuse values that do not fit the destination field, and say why, in the same words the Go libraries use. Examples are a port of 70000 or -1 for a uint16, a list or a plain scalar where a number or a section belongs, and a string, float, date or table in TOML where a bool, integer or list is expected. Each error must name the format's decoder and the line. Today the formats handle this unevenly, so bad files can go unnoticed or give messages that do not match.

Today each format has its own decoder. DecodeYAML is recursive over reflect::Value and returns "line N: cannot unmarshal into <type>" when a struct meets a non-map. SetScalarText and the environment's parseValue each compute their own signed and unsigned limits from the field's bit width using std::numeric_limits. The JSON path has yet another mismatch helper. Each copy decides for itself what counts as out of range or the wrong kind. I still need to check how the TOML side reports dates, tables and floats aimed at integer or bool fields. Probably it does not produce the "incompatible types" wording.

I want one walk that every format feeds. Each parser turns its input into a neutral Node that carries a type and the raw text, and the YAML parser also records a line. A small per-format policy then decides field keys, null handling and scalar conversion. The alternative is to patch the range checks into each decoder again, which leaves the formats free to drift apart. The bit-width checks become shared helpers, FitsSigned and FitsUnsigned, used by the file loader and by parseValue. YAML keeps every scalar as text so it reads the way yaml.v3 does. JSON keeps its real kinds and number text.

Edge cases I need to cover are negatives into unsigned fields, values just past the bit width, a nested key whose line differs from its parent's, and TOML dates and inline tables. The test should fix the exact messages under the "parseTarget: loadConfigFile: " prefix. These are the yaml.Unmarshal wording with the backquoted value for out-of-range scalars and without it for structural mismatches, and the toml.Decode wording naming both the TOML type and the destination type. Each message also carries the correct line number.